Commands such as `targets show`, `targets diff`, `targets push` and `inventory push` build their request paths straight from a name the user gives. With an empty name they quietly send a request to the wrong endpoint. An empty name or connection should be rejected as a usage error before anything is sent, and the message should name the argument.

Today target_set_path just appends api::encode_component(name) to "/api/v1/targets/". With an empty name it yields "/api/v1/targets/", which is the collection endpoint, so show, versions, runs, diff and push go to a path the user never meant. Connection paths probably have the same flaw. I want one check inside the encoding step: a helper that fails with errors::usage("<NAME> must not be empty") and otherwise encodes the segment. Checking in each CLI handler would get missed somewhere. Once target_set_path returns a Result, target_show_path, target_diff_path and target_push_path must return Result<std::string> too.

Each caller then unwraps the path with TRY_ASSIGN before calling api::get or cmds::push_file. The inventory path helpers change the same way, since connection_path returns a Result. Monitor, secret and pin paths likely need the same treatment. Tests should pin down that an empty name gives the usage error and that no request goes out. They should also check that the paths for non-empty names are unchanged, including "?q=", "?against=" and "?dry_run=true".